The test HTTP server can't stand in for a redirecting server. It only listens on the loopback address, always reports its base as 127.0.0.1, and can't send a Location header. That means the tests can't check that the HTTP client follows redirects within the same origin and refuses ones that lead to another port or another host. The test server should be able to play both roles.

Today LocalHttpServer always listens on QHostAddress::LocalHost, and base() hardcodes "http://127.0.0.1" with the bound port. A Route can set status, body, announceLength, cutAfter and hang, but nothing adds headers beyond Connection and Content-Length. To test redirects I need two things: a route that answers a 3xx with a Location, and a second server that counts as another host. Any 127.x.y.z address reaches this machine, so a server bound to 127.0.0.2 works as a distinct host with no DNS or external setup. A second default server covers the other-port case.

I'll make the constructor take an optional address, explicit and defaulting to LocalHost so existing callers don't change. base() will be built from serverAddress() so it matches what was actually bound. Route gets a location field, default-initialised so the existing brace-initialised routes still compile, and the header goes out only when that field is non-empty. I'm not attaching it to 3xx statuses specially, so a test can send a relative path or a full URL as it likes. Binding 127.0.0.2 may fail on some systems, so the test should assert the port is non-zero first. Tests should then pin down that same-origin and relative redirects get followed, and that the other servers' hit counts stay at zero.